In the payoff workbench, a user can only estimate values on the diagram by eye against the axes. Moving the pointer over the plot should show the underlying price under it and the exact value of the most recently drawn curve at that price. When the plot is cleared or empty, no curve value should be offered. The readout should go away when the pointer leaves the plot.

Today the plot area, a platform::PictureBox, reports only key presses, through KeyPress, which wqzOptionPayoffs handles in pbox_KeyPress. It has no way to map pixels back to prices. So I am making the PictureBox track the mouse and emit PointerMoved and PointerLeft, and I am adding toUser as the inverse of toPixels. The workbench then gets a pbox_PointerMoved slot and a HoverReadout pointer, hover_, next to pbox. I will not interpolate between plotted pixels. The readout will recompute the curve's value exactly from the position, so the window has to remember what it last drew: lastCurve_ as a std::optional<PositionState>, and lastKind_, which starts at payoff::payoffDiagram. That way it can evaluate either payoff or profit at the hovered price.

lastCurve_ must be empty whenever the plot is empty. cmdClear_Click and cmdRestart_Click reset it after pbox->clear(). The drawing path still needs a look so that it sets both members each time a curve is drawn. toUser on a zero-size area falls back to the middle of the range, and a degenerate axis gives the value of its edges. Tests should check that toUser inverts toPixels. They should also check that clear or restart leaves no curve value, and that the value shown matches the payoff of the last drawn kind.